When a print job writes fewer page images than an earlier job to the same output name, the leftover pages must be removed. This should rely on a record of what the earlier job actually wrote, not on guessing from file names, so that unrelated similarly named files survive.

The test AShorterJobLeavesNoPageImagesOfALongerOne runs a longer print and then a shorter one with --pages 1-2 to out.png. It expects the folder to hold only demo.db, out-1.png and out-2.png. Whatever now clears the stale pages probably works out what to delete from the numbered name pattern. That can touch files the tool never wrote, and it leaves no trace of what the last job produced. I want each job to leave beside its output a hidden list of the page files it wrote. The next job to the same name reads that list and removes only those pages before writing its own. The list is named after the output, here .out.png.pages, so different output names do not share one.

Because the list stays on disk, the exact folder listing in this test has to include it. It sorts first. I add a short comment so the extra entry does not look like a stray file. The test should pin down that after the shorter job only its two pages remain, together with the list. The interrupted-print test that follows probably needs a look too. It has to confirm that the list counts as expected output and not as a temporary file, and that an interrupted job leaves the earlier list matching the pages that are still there.